If the data source is switched while the program is closing, the server for the chosen source can start again after the close has already stopped it. The server then runs past shutdown, and it may even start before its threads are wired up. A switch should start its server only when the program is ready for it, and never once the close has begun.

Today SwitchDataSource holds a static mutex, so only one switch runs at a time. It stops the other source's receive threads and then calls StartSimServer or StartDeviceServer directly. Nothing in this path checks whether shutdown is in progress. A switch that comes in during the close, from another thread or a queued command, can therefore bring back a server the close has just stopped. The local mutex orders switches against each other but not against the close. Rather than add a closing flag here, I'll route both starts through g_appThreads.Start with AppThread::SimServer and AppThread::DeviceServer. The registry is described as starting nothing once the close has begun, and as starting a server only once its threads are plugged in.

The stop calls and the log lines stay as they are. The header comment needs a note on the new guarantee, and the registry's AppThread entries for both servers probably need a check. A test should switch to each source after the close has begun and confirm that no server starts. It should also switch in normal running and confirm that the right server does start.